A sub-table field whose indented rows name no field is still accepted. Any row left empty becomes only the documents-folder column, so the sub-tables made from it hold nothing but their own path. Defining such a table or added field should be refused as a whole with the existing "no fields defined" error. Stored definitions like this should also be refused when a sub-table is created.

Today the field check in createSubTable refuses a sub-table only when subTableFieldConfigs(configName) returns an empty list. A definition whose only row is the user-path column, which is what an empty indented row turns into, gets past that check. The table is then created with a path and no user field. So the right test is not "any column" but "any column other than userPathColumn that configRowWanted keeps". I am putting that in a static MetaTables::definesAField, and the Italian message goes into noFieldsText. That way createSubTable, TableDesign and Brevant's accept handler all share one rule and one text.

Refusing only in createSubTable would be too late, because the page would already have written the parent table and configs. So TableDesign gets subTableWithoutFields, and acceptedNewTable checks it right after the blank-name check, before anything is written. Tests should cover Crea Tabella with one and with two empty rows, and Aggiungi Campo. They should show the single warning, unchanged tables, columns and configs, and the page kept open. A separate test should use a stored config that holds only the NLONGSTRINGFORMAT_UserPath row.